A compressed archive piped in on standard input is today read in full just to learn its size before it can be decoded. It should be decoded as it arrives, with truncation damage still reported. This would let `cmd < file.tar.gz`-style pipelines work without buffering the whole input.

Today StoreStream, the window made by the "store" codec, always has a fixed size_. seek and read both bound themselves against it. size() just returns it, and linkRange checks offset and size against it. The trouble is a nested archive over a decoded pipe. To fix that size, someone has to ask the source for its size, and asking a pipe-backed source for its size means reading it whole. So I want a size of -1 to mean "up to the source's end". In that mode seek has to go to the source so a bad position fails, and read asks for the full count. If the source can't seek to a spot, that is the data's end, but I also pass on the source's status there, so damage shows up. size() should learn the size from the source, and knownSize() should report it only if it is already known. Both forward failure status. keepApart and linkRange should forward, with the bounds check skipped when the size is open.

Elsewhere, zstd probing should use knownSize so detection doesn't drain the pipe, and standard input needs to open the nested archive. A test should build a -1 window over a kept gzip stream, whole and cut. It should check that knownSize is -1 and that the first read fills a whole piece. It should also check that damaged() matches the cut, and that size() afterwards equals the number of bytes read.